Reading a large JSON reply holds the data in memory twice or more: the raw text stays alive while the parsed value is built, and each record field copies its strings out of the parsed value. For replies of megabytes this doubles peak memory. Record readers should move strings out of the parsed value instead of copying them, and the source text should be releasable as parsing moves past it.

Today every record reader in the shared JSON helper takes the value by const reference. Field::read is a std::function taking a const Value&, and readRecord, readText, record and list all read const. So a text field can only copy its string out of the nlohmann value, and the parsed tree keeps its copy until the caller drops it. The json header is changing so that records take their strings out of the value they read, leaving it spent afterwards. Because Field::read now takes a mutable Value&, every lambda and reader in this config file has to follow. That means readProfile, readProfiles, the "lang" field lambda, and the profiles lambda in parseConfig. The loop over v.items() in readProfiles must bind non-const so each member can be handed on as mutable. The client readInto overloads and the test sample reader change in the same way.

readLangMap still takes a const value. The lambda passes its mutable m into it, which binds without trouble. readInteger also stays const, since integers have nothing worth moving. I am not adding a const overload next to the mutable one, because that would quietly bring the copy back. A test should read a record twice from one parsed value and pin down that the second read sees strings already taken. The existing cases for null entries, for null leaving a field untouched, and for type errors naming the field should all still pass.